The KDM printer device still takes its device lock with raw standard-library lock guards. Across the project, locks are moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check which data each lock guards. This file should follow the same convention so that its session handling is covered by those checks.

OpenSession, CloseSession and AbandonSession each take m_csDevice with a std::lock_guard for the whole body. While the lock is held they open or close the port through m_pComm, update m_bSessionOpen and record errors. Other files are being moved from std::mutex and std::lock_guard to platform::Mutex and platform::Mutex::Guard, with TREVO_GUARDED_BY annotations on the shared data. The std::lock_guard spelling here only compiles if m_csDevice has lock() and unlock() members, and the analysis cannot see the guard. So m_csDevice has probably already been changed to platform::Mutex in the header, or needs to be changed alongside.

I will swap each guard for platform::Mutex::Guard on m_csDevice, keeping the same scope so locking behaviour does not change. I will not use a unique_lock here, because nothing in these functions waits on a condition. I still need to check the header: m_csDevice's type, whether it includes platform/Mutex.h, and whether m_bSessionOpen should get a TREVO_GUARDED_BY annotation. Existing session tests should still pass, and a build with thread-safety warnings enabled should stay clean for this class.